Save-all on PostgreSQL now writes each table's rows in bulk. The save-fault test still only fails the one-by-one statements: begin, the deletes, the per-row inserts and commit. It never makes a table's bulk write fail. It also never runs with the first table's rows sent while the save is still going on. So there is no check that a failed bulk write leaves the failing page's tables untouched, saves the other pages, and tells the user once with a message naming the table. The test should cover these failures on PostgreSQL, both gathered and streamed, as well as SQLite.

The fault test walks a Save-all statement by statement, making each one fail in turn through the scripted hook. After each failure it checks that the user was told once and that the message carries the injected fault text. It also checks that no transaction is left open, that the failing page's tables are as before and the other pages are saved. At the end it requires that a fixed list of statement kinds, from "begin" through the deletes and inserts to "commit", was among the failures. Its data function comes from TestDatabase::addEngineColumn, which presumably gives one row per engine.

On PostgreSQL, rewriteTables now opens the transaction with Inserts::Bulk. Rows are gathered and each table goes out as a step of its own that the hook sees as "copy into T (N rows)" or "copy into T (streamed)". Those steps can fail too, and that failure surfaces later, on some other insert, statement or the commit. The current list of kinds never asks for them, so the test would pass even if a failing copy left the pages in a bad state. The streamed path only happens when a table gathers enough rows, and the generated config is probably too small to reach the default threshold. So it goes untested as well.

I want an explicit data function with an engine column and a "streamed" column, and three rows: sqlite, postgresql, and postgresql_streamed. For the streamed row I set SqlDatabase::BulkInserts::setStreamingThreshold(1), so the first table streams as soon as it has rows. A qScopeGuard puts the threshold back to 0 whatever way the test leaves, which keeps other tests unaffected. I could add a third column to addEngineColumn instead, but other tests use that helper and only this test and the outage test care about streaming. A local data function is narrower. The guard is set after ORVANT_REQUIRE_DB. A skip before that point never touches the threshold, so it needs no restore there.

The expected kinds become a QStringList holding the old fixed list. On PostgreSQL I append "copy into " plus the first word of each table in every page's table list, taken from pageTables(). That way every table's bulk write must have been made to fail at least once. The check stays loose enough that streamed and gathered forms both count, because the recorded kind is presumably reduced to the first three words. I should still confirm that the kind extraction trims "(N rows)" and "(streamed)". When the failed statement is a copy, the user's message must also contain the table name, taken as the third word of the statement. TableWriter::reasonOf provides that through the failure line remembered per table, or through the "copy into TABLE:" text itself.

m_engines feeds the summary printed in cleanupTestCase. It currently records the engine, which would count postgresql twice without distinguishing the runs. I record the data tag instead, with underscores turned to spaces, so the summary reads "postgresql streamed". The tag string is built from the current data tag and QString::replace, which is fine on a temporary.

The test should pin down these points for every failure step, including copy steps and the streamed send. The failing page is untouched. The other pages are written. Exactly one message appears, and for bulk writes it names the table. No transaction is left open. A later fault-free Save-all writes everything. The outage test gets a matching streamed row and a copy row in the same way.